I want a dry-run mode that goes through every file exactly as a real run would and reports the same outcome, without changing anything on disk. Today a run always creates temporary files beside the output, makes mirror folders under the output folder, writes backups and replaces files. That makes it impossible to preview a run over a large tree, or over someone else's files. A dry run should read the same in the log as a real one. When the picture check is on, it should still check the new picture and fail the file if the check fails. The memory cost on large inputs should stay bounded.

Right now `RewriteFile` takes an open output file and hands the rewriter a `FileSink`. That sink writes each piece to the file and can also copy untouched spans of the input across. The job creates a temporary in the output folder before rewriting, may build the mirror folder path first, and reopens the temporary to run `LoadsAsPicture` on it. None of that can happen in a dry run. The simplest alternative would be to write the temporary and then remove it, but that still creates folders and files. Pointing the rewriter at a null device would be awkward too, because the picture check needs the bytes back. So I am adding a parallel entry point, `JudgeFile`, that runs `RewritePicture` into a sink that never touches the filesystem.

That sink, `JudgingSink`, has two modes. When the caller passes a byte vector (only when the picture check is on), it appends every piece to that vector. A `bad_alloc` becomes ENOMEM instead of escaping. When there is no vector, it drops the pieces. For a mapped large input it releases them on the mapping as they pass, so a dry run over a huge file does not keep its pages resident. The in-memory check needs a new `LoadsAsPicture` overload that takes a span. The existing file version can map the file and delegate to it, and an empty span should return false.

`CopyInput` only matters when the input was read in part. So I allow the ends-only read (quick scan with optimisation off) only when no bytes are being kept. That way `CopyInput` can safely do nothing: a kept output is always complete, and a discarded one does not need the middle. `JudgeFile` still fills `status`, and reports a failed `GetStatus` or read through `Failed` just as the real path does. After a rewrite it logs the same "Time set, restoring attributes..." line with the mode, which probably matches the line the real path writes, so the two logs compare line for line.

The job needs matching changes. It must skip `CreateTemporary`, backups and `RemoveOutput` when dry. It must not create the output path; instead it opens the mirror folder only if it already exists. The verdict check should run on the in-memory bytes.

Tests should cover:
- a dry run over a tree leaves every file, folder and backup untouched;
- result codes and log lines match a real run;
- a rewritten picture that fails to decode is reported as a failed picture check;
- a large input with quick scan goes through without holding the whole output.